Tests that build a fixture level can only use plain collision boxes, which have no meshes or textures, so nothing is visible. Tests that need to render pictures need the game's real shapes, meshes, textures and sky in the fixture data folder. Existing tests should keep working without any change.

Right now the FixtureWorld constructor symlinks only the shipped shaders folder into the temporary data folder. It writes the fixed fixtureShapes text as geometry/set1.vmg, then the level file and a grey 4 by 4 light map. So every fixture gets plain boxes that collide but show nothing, and fonts are not there either. A test that wants a real image has no way to get the shipped geometry. I'll add a constructor parameter that picks between the plain boxes and the shipped shapes, with a default of plain boxes so current callers don't change. GameDriver also forwards the choice.

For the shipped case I'll symlink the shipped geometry and textures folders instead of writing set1.vmg. That avoids copying data and keeps the fixture cheap. Fonts get linked in both cases alongside the shaders. The "and sky" part probably lives under textures, but that still needs a check. A test should build a Shipped fixture and see that real shapes load and draw. It should also confirm that PlainBoxes still collides exactly as before.